A late answer that arrives while a request waits out the silence between frames escapes the input flush and gets read as the reply to the new request. The stale-reply guard should cover the whole wait, so every answer belongs to the request just sent.

Right now SerialPort::write calls keepFrameGap() itself before it starts sending. writeToLine calls discardInput() first and then write(), so the order is flush, wait for the gap, send. Any bytes that cross the line during that wait stay in the input buffer. That is exactly when a slow device's late answer to an earlier request is likely to show up, and the next read then takes it for the current reply. What I want instead is wait, flush, send. I could fold a discard into write() after the gap, but write() is a general operation, and silently throwing away input there would surprise other callers.

So I'll make keepFrameGap() public and document it in the header as a separate step. I'll take it out of write() and have writeToLine call it before discardInput(). With a gap of 0 (the default), nothing changes in practice. Any other callers of write() that relied on the built-in gap probably need to call keepFrameGap() themselves, so I still need to check them. A test should feed a byte during the gap wait and confirm it is discarded rather than read as the reply.